Opening a large table as a recordset is slower than it needs to be. The initial key scan reads every rowid in order, and that can force the engine to walk every page of the table when a much smaller index would do. The per-row value is also boxed on the way, for every one of possibly millions of keys. Refreshing the current row rebuilds the same SQL text on every call. The name lookup for a table or view is written inline here. Opening and navigating big tables should be noticeably faster, with rows in the same rowid order as today.

Today, for a base table, the key loading runs "SELECT rowid FROM … ORDER BY rowid" and reads each key through Statement::value, converting the QVariant with toLongLong. Then it push_backs one Row at a time. The ORDER BY ties SQLite to the table b-tree itself, since that is the only source already in rowid order. Without the ordering, the planner is free to cover the query from the smallest index, which holds the rowid in every entry and spans far fewer pages. For a wide table with a narrow index, that is the bulk of the I/O at open time. I want that freedom, so I drop the ORDER BY and sort the keys myself with std::sort on a plain vector of qint64. I get the same ascending order the rest of the code relies on, and it costs much less than reading the whole table.

Reading through value() builds a QVariant per row, which matters on long scans. I add Statement::int64Value wrapping sqlite3_column_int64 and use it here. Since I know the count after sorting, I resize rows once and fill key and rowid in a single pass, instead of growing the vector row by row.

The refetch of the current row formats "SELECT * FROM … WHERE rowid = ?" with qualifiedBase() on each call. I cache that string in a new refetchSql member, built lazily on first use. The guard on kind == Kind::Table stays, so it is only ever built for tables. The Statement is still prepared per call. Caching the prepared statement would need lifetime care around the db handle, so I leave that alone for now.

resolveSource has an inline lookup in sqlite_master and sqlite_temp_master with COLLATE JET. For views it then runs a second query to fetch the CREATE text for rowsAreBaseRows. I fold both into a shared findSchemaObject next to Statement. It returns name, schema, isTable, the sql column and a qualified() helper, so a single query gives everything, and other callers can probably reuse it. selectSql is now set once for both kinds. The table branch fills baseSchema and baseTable from the object. The view branch passes object->sql to rowsAreBaseRows. Before, a view whose second lookup failed got baseRows false; now the sql comes from the same row, so that path disappears. The not-found error message stays the same.

For edge cases: an empty table yields an empty vector, and resize(0) is fine. Rowids can be negative, and a signed sort handles them. Tests should cover several things. Keys must come out strictly ascending even when a secondary index would hand them back in another order, for instance an index on a column whose values run opposite to rowid. Case-insensitive lookup must still find a table and a TEMP view. The view's baseRows result must stay as before. Refetch must still reflect another connection's update, and leave values in place when the row is deleted.